Every downstream trader client of the trade proxy keeps its own record of which orders it knows. Clients therefore don't get session numbers that are distinct from one another, and their orders don't reliably come back under the client's own front, session and reference. The proxy also never passes on instrument status updates from the front, and a client that logs in later learns nothing of statuses already pushed. Clients need consistent order identities across sessions, and they need instrument statuses both live and at login, to behave as they would against a real CTP front.

Today FTDTradeProxyServer only fans out what the adapter reports. OnQueryOrder, OnOrderReturn and the rest pass straight to ForEachSession. Each FTDTradeSession holds its own OrderIdentityMap, and its MaxOrderRefs bound comes from that map. Nothing spans sessions. The proxy cannot hand out distinct session numbers from one upstream login. An order placed by one client cannot be told apart from another's when its return arrives. An instrument status from the front has no path to the sessions at all.

I want the day's order identities, the session numbering and the latest instrument statuses to live in one shared object owned by the server, and each session gets a reference to it. The server learns every order from query answers and returns before broadcasting, so a session's lookup already finds it. A session then maps an order back to its client identity only when the entry is its own (same session number). Otherwise it shows the upstream identity, and only for orders that client has seen. For statuses, the server stores each one for later logins and pushes it to the sessions now logged in.

Keeping this state in the server, rather than in some global, ties its lifetime to the proxy. To hand the reference over, the server has to build its own sessions, so I override NewSession. The market server probably needs the same override too. Order of teardown is the trap: the sessions must end before the shared object is destroyed, so the derived destructor calls Shutdown first. I still need to check that Shutdown tolerates a second call from the base. Tests should cover these cases. Two clients get distinct session numbers. A client's order return comes back under its own reference. Another client sees only upstream identities, and only for orders it saw. A status is pushed to live sessions and stored for a later login. Destroying the server with a connected client is clean.